When the calculator starts on a desktop that has no D-Bus session bus running, Qt's startup can make D-Bus try to autolaunch a bus, which slows or disturbs startup. Startup should not trigger that autolaunch, and normal session-bus behaviour should return once setup is finished.

PrepareQtEnvironment installs the font configuration and sets up scaling before the QApplication exists. FinishQtSetup then sets the tooltip font and calls InstallAccessibility. Nothing controls whether D-Bus may autolaunch a session bus in this window. Probably the Qt platform integration or the accessibility bridge connects to the session bus while they start. When no bus is present, libdbus then tries to autolaunch one. That can stall startup or leave a stray daemon behind.

I'll add a small runtime helper in its own header and source. Early in PrepareQtEnvironment, right after the fonts, it holds back autolaunch, probably by adjusting the D-Bus environment before Qt reads it. At the end of FinishQtSetup, after InstallAccessibility, it lifts the hold. The release is deferred, probably to the event loop, because the accessibility bridge may only touch the bus after the loop starts. Releasing right away would miss that.

Edge cases: a session bus that already exists must stay untouched, and any value the user set must be restored exactly. A test should check that the environment is unchanged once the deferred release has run.